The "报表" (reports) tab on the ribbon is a placeholder. It carries the same four buttons as "网络管理" (增加目录, 版本合并, 增加文件, 增加监控文件), and none of them has anything to do with reports. Users need a real reports page. It should let them refresh the report, export it as an image, and export it as CSV, so they can look at and share what the catalogue holds.

Right now the ribbon constructor builds both "网络管理" and "报表" in one loop over two titles. Each page gets the same four generic buttons with no object names. None of those buttons is stored as a member, so the main window has nothing on the reports page it can connect to. I'm shrinking that loop to "网络管理" alone and building "报表" separately. It gets three buttons, stored as ReportRefreshButton, ReportImageButton and ReportCsvButton, each with an object name matching the member so tests can find it. I'm not giving the page its own member. The main window can tell it is on the reports page by checking whether the current page in Pages is the refresh button's parent widget.

Other code has to change with it. The ribbon header needs the three new pointers. TUiIcon needs Refresh, ExportImage and ExportCsv values, each with a drawn picture and a theme name. The main window needs a report view stacked alongside PageControl, shown and refreshed when the tab switches to "报表", with the three buttons wired to it. The export actions need a save-file dialog in the desktop services, plus a fake version for tests that records what was asked. Tests should check that the three buttons exist by object name on the "报表" page. They should also check that "网络管理" still has its four buttons, and that the new icons are drawn and differ from every other icon.